Appending an integer's decimal text to a string is written out by hand in several places, each time with a stack buffer, `decimalText` and `append`. I want one shared way to do it so the places read the same and cannot drift apart. Behaviour must not change.

In `texpression::joinPieces`, when a variable holds an exact number, the code declares a `kMaxIntDigits` buffer, fills it with `decimalText` and appends that many characters to `joined`. Otherwise it appends `variable->value`. `targetRecord` repeats the same buffer dance when it writes an element's offset between brackets. A helper next to `assignDecimal` already covers the assign case, so the natural fit is an append twin with the same body shape: a local buffer, then `text.append(digits, decimalText(n, digits))`. I prefer that over returning a temporary string, which would allocate on paths meant to be quick.

Once the helper exists, the if/else in `joinPieces` becomes single statements and the braces can go. While I am in this file, I will also join the `kName` case in `isPiece` and the body of `isPlus` onto single lines. Negative numbers and the extreme 32-bit values go through `decimalText` exactly as before, so output should be byte-identical. A test should join a name holding a negative integer and one holding text, and compare the results against the long path.